The screen test fixtures carry Lithuanian names such as DuomenuPiesimas, PagalbaTestas, MeniuTestas and IntroTestas, while their test names are in English. The suite names show up in the test runner's output and filters, where they are hard to read and hard to target. Give each fixture an English name that says which screen it covers.

In this file the fixture DuomenuPiesimas derives from EkranuTestas. Its SetUpTestSuite makes sure a GL context exists. Two TEST_F cases use it: SelectedMenuItemReadsRedTheOthersWhite and EachOutcomeShowsItsOwnPicture. Both draw the menu and its generated pictures. The test names are already English, but the suite name, which gtest prints first and which --gtest_filter matches on, is Lithuanian. The other screen test files have the same mismatch. I'm renaming this fixture to GeneratedPicturesDrawn. PagalbaTestas becomes HelpScreen, MeniuTestas becomes MainMenu, and IntroTestas becomes IntroScreen.

I'm leaving the Lithuanian identifiers inside the bodies alone: busena, meniu, Kadras, the base class EkranuTestas and so on. Those names belong to the game code, so renaming them is a much larger change. Renaming a fixture means updating the class declaration and every TEST_F that names it, in the same file. Each class sits in an anonymous namespace, so nothing outside its file can refer to it. Anything that filters tests by the old suite names, such as build scripts or CI configuration, still needs a check. The rename changes no behaviour, so the tests only need to build and pass as before under the new names.